The ARGB pixel buffer lives in the text module, while icons use their own platform image struct. Brushes, window icons and text bitmaps should all share one pixel type in a neutral image-codec home. Then decoding and drawing code no longer depend on text or platform internals.

Today the Brush header includes "text/argb_pixels.h" and uses a bare ArgbPixels, both in the texture() factory and in the image_ member that backs texture brushes. The type sits in vx::text, so anything outside text that wants an ARGB buffer, like icon decoding or window creation, has to reach into text or keep its own struct. That is why platform::IconImage exists with its separate argb field. I'm moving the buffer into a codec area and folding the icon type into it. Keeping a using-alias in vx::text would be tempting, but qualifying codec::ArgbPixels outright makes the new dependency plain.

Brush needs only its include switched to "codec/argb_pixels.h" and the two uses qualified. The empty-image check in texture() stays as it is. Everything else must follow too: the Brush source, the bitmap texture upload, canvas drawing, TextureText, window opening and the icon fuzzer. Those callers probably also need a look for the move from the argb field to pixels. Tests should pin two things: texture() still returns nullopt for an empty image, and a one-pixel image gives a texture brush.